The derivation tree picture on the "Derive a sentence" page, and its image export, are laid out and drawn by hand-written QPainter code inside the Qt front end. The grammar library cannot produce the same picture, so any other front end or test would need its own copy of the layout. Tree layout and drawing should live in the grammar library and draw on its canvas abstraction. The view and the export should show that drawing and look as they do now. The view keeps its zoom, its step-by-step animation and its report of which symbols are currently shown.

Today this file holds a complete tree renderer. Label maps "EPSILON" to ε. Expanded takes the first steps+1 entries of TEarleyParser::ExpansionOrder. Layout::Measure sizes every subtree with QFontMetrics. Drawer walks the tree, picks red or blue text by node kind and draws grey connecting lines. Run ties all of this together and returns the picture size. paintEvent calls Run on every repaint. Resize calls it with a null painter to measure. ShownSymbols calls it once more with a QStringList to gather labels. Five callers run the same traversal in three modes, and all of it depends on QFont and QPainter.

I want the grammar library to own the layout and the drawing: LayoutDerivationTree computes a DerivationTreeLayout, and DrawDerivationTree draws that layout on a canvas. Here I render on a QPainterCanvas. Picture creates a canvas as large as the layout, fills it with a solid white rectangle, draws the tree and returns the image. I considered keeping the Drawer struct and pointing it at the canvas instead of a QPainter. That would still leave the layout rules in the front end, which is exactly the duplication I am removing. So the DrawDerivationTree function that takes a QPainter goes away, along with its declaration and the layout comment in the header. The header now points readers to grammar/derivation_tree_drawing.h.

In the view, I split laying out from painting. A new private Redraw builds layout_ for the current steps_ and caches the resulting picture_ as a QImage. SetSteps and Resize call Redraw instead of update. paintEvent only blits picture_. ShownSymbols reads node labels straight from layout_.nodes and no longer re-runs the traversal. Resize still measures the full tree (steps -1) so that nothing moves while the animation plays, and it takes the widget size from the layout's width and height. TreeFont now returns a ludrix::Font built by DerivationTreeFont. The old font was a fractional point size with a floor of 2.0. The new one rounds with lround and clamps to at least 2. The export previously used a pixel size of dpi*9/72 with a floor of 6. It now passes dpi*9/72 to DerivationTreeFont, so any floor has to live in the library, and that still needs a look. I also round the dots-per-metre value to the nearest integer instead of truncating.

Edge cases: with no root, or with a layout of zero width, picture_ stays null and paintEvent returns early. The old Run returned 0×0 for a root without children, and the export expanded the size to at least 1×1. I need to check that LayoutDerivationTree gives a sensible size in that case, or Picture may create an empty canvas. Labels come from node.label, so the ε substitution and the node colours must now come from the library.

Other changes go together with this one. The main form drops its QPainter and QImageWriter includes, moves to raster/image_file.h, and takes its helpers from the library. Grammar layout helpers move into ludrix::grammar, and status-based messages replace string parsing. The header needs the DerivationTreeLayout and QImage members added.

Tests should pin down several things. ShownSymbols at a given step should equal the labels revealed by the expansion order, with ε for epsilon. The widget's minimum size should match the full-tree layout. DerivationTreeImage should return a white background, a size equal to the layout, and dots-per-metre equal to the rounded dpi/0.0254.